The curve-derivative tests check the "Division by zero" failure unevenly. Only semi-differentiation has its message checked, and that check passes silently when nothing throws. Another suite repeats the same check for plain differentiation. Every derivative should be held to the exact message, a missing error should fail the test, and each case should be checked once.

In BadCurvesRaise, the loop over each derive function builds a ten-point curve with zero potential step. It only expects some RuntimeError, then checks that point 5 still holds 5.0. After the loop, a separate block repeats the zero-step case for SemiDifferentiateCurve alone and compares the description to "Division by zero". That try has no failure when no exception comes, so a derivative that stopped throwing would pass unnoticed. The CurveTransforms suite also forces two equal potentials and checks DifferentiateCurve's message, which duplicates this case.

I want the message check inside the loop. Each derive function then gets a try that calls ADD_FAILURE with "no error" if it returns, and otherwise compares the description exactly to "Division by zero". That is stricter than the substring search the other suite uses. It has to be exact for every function the loop covers, probably including plain differentiation, which is why I can drop the separate block after the loop and the duplicate in CurveTransforms. That suite then no longer needs the runtime_error include. The check that the curve is left unchanged stays after the catch. So do the too-many-points case, the one-point semi-derivative case and the out-of-range current curve case.